When trcedit splits its output, three things go wrong. A split can need more chunks than the numbered names can hold, and nothing stops it. Two chunk names can lead to the same file, for example through a link, so one chunk silently overwrites the other. If renaming the chunks into place fails partway, the folder is left with some new chunks and some old ones. A split should be refused with a clear message when it cannot be named. It should never write one file twice. It should also replace the previous set of files completely or not at all.

Today `prepare()` only checks that the first output name can be opened. `startFile()` takes the next name from `chunkName` with `written.size() + 1` and never checks whether that number still fits the naming scheme. It calls `SafeOutput::prepare` and `sparesInputs`, and the two report the same message through two separate branches. `commit()` loops over `written` and calls `commit` on each file in turn. When one fails, it reports and returns, so the files before it are already in place and the rest are not. `discard()` removes the temporary name of every file that is not committed, even when that name is empty.

For the chunk count, I add a guard in `startFile` so that no split writes chunk `maxChunks + 1`. The error message names the last chunk that can exist and the split option to raise. Failing at that point still means a run has written many chunks before it gives up. So for the one case that can be known in advance, a split by records with no `-from` or `-to`, `prepare` takes an upper bound on the records and refuses early. The bound starts from `recordsAtMost`. It subtracts the records skipped before `startRecord`, clamped so it cannot go below zero, and caps the result at `recordLimit` when that is set. A ceiling division by `splitValue` gives the chunk count, which is compared with `maxChunks`. `EditRun::prepareOutput` has to supply that bound. Each input's header count alone cannot be trusted, so I take the smaller of `numberOfRecords` and the file size divided by four, one 4-byte index entry per record, and count zero when the size cannot be read. Splits by bytes or seconds, or any split with a time window, still rely on the check in `startFile`.

For names that alias, I keep a map from `SafeOutput::targetKey()` to the first name that claimed it. When the key is already taken, the error names both files. That is simpler than comparing paths as text, which would miss links and relative spellings. The map has to be cleared in `discard()` so that a second attempt starts clean. Since the checks now sit side by side, I merge the `prepare` and `sparesInputs` failures into one condition with the shared message.

For the commit, a single file keeps the existing one-step `commit`. A series uses `commitKeepingOld`, which keeps whatever it replaces. If file i fails, I walk back over the files already in place and `restore` each one, reporting any restore that fails but carrying on. Only after every file is in place do I `release` the kept-aside copies. The condition `written.size() > 1` keeps the cheaper path for the common single-file case. After a restore a file may have no temporary name left, so `discard` must skip empty names instead of calling `remove("")`.

`EditRun` should also tell the run report, through `nameOutputFiles`, that a split writes a pattern such as cut-NNNNN.cap rather than one file, so messages describe the output honestly. The static `chunkPattern` builds that pattern and sits next to `chunkName` in the header. `nameOf` factors out the choice between the plain name and a chunk name that `prepare` and `startFile` both made.

Tests should pin several things down. A split by records whose bound exceeds `maxChunks` must be refused before any file appears. Two names reaching one file must be refused with both names in the message. A commit that fails on a later chunk must leave the folder byte-for-byte as it was, including links. Checking that last case probably needs a way to act at a chosen open, such as fanotify when the tests run as root, together with a snapshot of the folder's contents taken before and after.